The imaging engine has no desktop operations. An image cannot go to the clipboard, a picture cannot be pasted back from it, and the screen cannot be captured through the engine. A JPEG 2000 write also ignores the requested colour space. Callers of the image object need all of these. A JP2 write that asks for anything other than sRGB should fail instead of silently producing sRGB.

Today the engine header declares blending and codecs but nothing that touches the desktop. The image object does its own screen capture: it copies platform pixels into a 32-bit DIB and wraps the result. The JPEG 2000 write settings carry a quality value, a compress flag and a box choice, but nothing about colour space, so a JP2_COLORSPACE option is dropped without notice. I'll declare three engine entry points. One copies the current page to the clipboard and returns kOk or kFailed. One reads the clipboard as a 32-bit image, or returns null when it holds no picture. One captures the primary screen as a 24-bit image, taking two integer arguments that it ignores. The image object's capture then becomes a thin wrapper. Moving the capture into the engine changes its depth from 32 to 24 bits, and the header comment should say so.

I'll add a jp2Srgb setting that defaults to true. The options parser sets it from JP2_COLORSPACE: an empty value or "4" means sRGB. WriteJp2 refuses when the setting is false. Tests should check three things. A clipboard round trip must keep every pixel. A screen capture must have a positive width and 24 bits per pixel. A JP2 write must succeed with value "4" and fail with "2".